When a presented view controller is dismissed, the presenter's "did appear" callback fires while it still believes it is presenting something. Code that presents a new controller from that callback is therefore refused or misbehaves. The presenter should be free to present again as soon as it learns that it has reappeared.

In dismissPresented, the finish lambda removes the dismissed view and clears beingDismissed_. Then it calls dismissed->endAppearanceTransition() and, for full-screen presentations, self->endAppearanceTransition(). Only after those calls does it reset self->presented_ and dismissed->presenting_. The presenter's appearance callbacks therefore run while presented_ still points at the controller on its way out. A present call made from the presenter's did-appear hook probably sees an existing presented_ and bails out. I fix this by moving the two endAppearanceTransition calls after the pointer resets, so both sides have forgotten each other before any "did disappear/appear" code runs. I also add a comment so the order is not undone later.

The pointer reset stays conditional on presented_ == dismissed, because the presenter may already point at something else. releaseLater, the status bar update and the async completion still follow, unchanged. A test should present A from P and dismiss A. Inside P's did-appear it presents B, and the test checks that B is actually presented. It should also cover the non-full-screen case, where P gets no appearance transition.